The mesh adapter currently lets any mesh host open connections to this machine. Only the backend's own nodes should be able to reach it over the mesh, so inbound traffic needs to be limited to those addresses. The config field for them should document this meaning.

Today `MeshBackendNodes` in `DeploymentConfig` is passed into `meshOpts.allowedIPs` in main, and its trailing comment only calls it "allowed mesh addresses of the backend's nodes". Nothing on the host side keeps other mesh peers from connecting in. I want a native filter on the mesh adapter that admits inbound connections only from these addresses. The filter should also accept prefixes, since a backend may span a range and not only single hosts. I am reusing the existing field instead of adding a second list, because the same set of nodes is what both the mesh options and the filter care about. So the change here is a comment that states what the field now controls, plus a realigned comment on `MeshDnsServers`.

The rest happens elsewhere. Main builds the firewall through `makeNativeMeshFirewall`, hands it to `meshOpts.firewall`, and calls `remove()` at startup to clear whatever filter a killed predecessor left behind. It logs a failure and carries on instead of aborting. Tests should check three things: a stale filter is removed at startup, only the listed addresses or prefixes get through, and an empty list is handled on purpose. I still need to decide whether an empty list means nothing is allowed.